When I use Save As for a project and pick a file that already exists, I get asked twice whether to replace it: once by the file dialog and again by the editor itself. I want to be asked just once, with the editor's "already exists, do you want to replace it?" question. After I say OK the project should be written over the old file.

Save As in the main data module goes through the document handler's OnQuerySave hook, which calls Prompts::SaveFile. SaveFile always builds a request for a file dialog that confirms overwrites itself. The document handler then runs its own MessageDlg saying the file already exists and asking whether to replace it. So choosing an existing .QVP brings up two confirmations. I'd rather keep the handler's question than drop it, because it probably also covers callers that have no dialog in front of them. Instead I'll let SaveFile take a confirmOverwrite flag that defaults to true, so other callers keep today's behaviour. FileDialog will copy it into PromptRequest::ConfirmOverwrite, and the OnQuerySave hook passes false. The real dialog backend probably still needs a look to make sure it honours the flag.

The test uses a fresh session with one slide and an existing old.QVP. It queues the file answer and an mrOk, then triggers PrjSaveAsAction. It should check that exactly two prompts were recorded, that the first has ConfirmOverwrite off, and that the second carries the exact replace text. Finally it reloads the file to confirm the node count is 1.